The check that a converted file decodes exactly like its source is slow. Every mux test compares both the copied output and the file fixed in place against the same source, and each comparison starts ffmpeg three times for every file it looks at. The source is also decoded again for every comparison. I want to compare one source against several converted files in a single call, with the source decoded only once and far fewer ffmpeg runs per file. The verdicts should stay the same: pictures, audio packets and complaints. Files without audio must still work, and a failure should name the file that differs.

Today `Decode` builds one ffmpeg prefix and runs it three times. The first run writes framemd5 of the video to stdout, and I drop the `#sar` lines from it. The second copies the audio packets to framemd5 with `-map 0:a?`. The third decodes video and audio to the null muxer only to collect stderr as complaints. `DecodesAlike(converted, source)` calls `Decode` on both files. The mux tests for BMFF, AVI and Matroska call it once for the copy and once for the in-place result, against the same `muxed` source. So each test starts ffmpeg fourteen times, and six of those runs decode the same source twice.

I want one ffmpeg run per file. ffmpeg can write several outputs in one invocation. I give it two framemd5 outputs: `-map 0:v` into a `path + ".pictures"` file, and `-map 0:a -c copy` into a `path + ".audio"` file, with `2>&1` so the same run's stderr becomes the complaints. A small helper reads each file back, and a missing file reads as an empty string. I add `-y` because the side files can be left over from an earlier run. I also remove the audio file before the run, so a stale file cannot pass as audio when ffmpeg writes none this time. Complaints now come only from decoding the video. The audio is copied, not decoded, and since equal packets cannot decode differently, the audio packet comparison already covers it. I note that in a comment.

A file without audio is the awkward case. A plain `-map 0:a` matches nothing and ffmpeg stops with "matches no streams". I could go back to `0:a?`, but then the second output would probably have no streams at all, and ffmpeg most likely refuses that too. Instead, when the combined run's output contains "matches no streams", I run again with only the video output and take that run's stderr as the complaints. That way the "matches no streams" text never counts as a complaint. The audio file stays absent, so the audio text is empty, just as `0:a?` gave an empty string before. A file with audio still costs one run, and a file without costs two.

To decode the source only once, I turn the interface around. The new form is `DecodesAlike(source, {converted...})` with a `std::initializer_list<std::string>`. It decodes the source, keeps the vacuity guard that requires a `"\n0,"` frame line, and then loops over the converted paths. For each it returns on the first mismatch in pictures, audio, or complaint count. Every message now names the failing path, because one call covers several files. The `_WIN32` stub needs the same new signature so the callers still compile on Windows, where it only reports "not judged".

The callers change together. In each of the three mux tests I drop the check right after `RunConversion` and replace the one after `FixInPlace` with a single call that passes the copy and the fixed file. Nothing is lost by checking the copy later: its bytes are already compared with `SameBytes`, and it is not touched again before the combined check.

A test should confirm two things. A source with audio and one without both still judge correctly. A deliberately altered converted file fails with its own path in the message. Complaint counts must also not rise on valid files, and in particular the rerun must never leave "matches no streams" among the complaints.